bson_check turns away well-formed documents whose embedded documents go more than two levels deep, such as {"a": {"b": {"c": {}}}}. It treats them as broken, so a reader such as bsoncat stops at such a document as if the stream were corrupt. These documents are valid BSON. The printer can show their outer levels, and a caller can step into them with bson_getDocument. They should therefore be accepted, and every level should be checked for lengths and bounds. Nesting still needs a sane ceiling so that absurdly deep input is refused rather than walked.

Today _checkDocument recurses into each embedded document. It returns -1 as soon as depth reaches BSON_MAX_DEPTH, before it even looks at the child's length. The existing test, RefusesAThirdLevelOfNesting, pins this down. A correctly sized {"a": {"b": {"c": {}}}} gets -1. The same bytes with the innermost element turned into an unsupported type get 0, because the walk ends there. So depth is being judged, not well-formedness. That is the wrong question for a checker. A document deeper than the builder produces is still legal, and bson_getDocument will hand its inner levels to anyone who asks. Those inner levels should have been verified.

Raising BSON_MAX_DEPTH is the obvious alternative, but I don't want to do that. That constant probably describes how deep the builder nests, and other code may size things by it, so the check's limit should not be tied to it. I'll give the checker its own bound of 1024 and compare depth against that instead. The recursion still needs a limit because each level is a stack frame. Each level costs at least 7 bytes, and documents here are at most 4095 bytes, so no real document comes close to 1024.

For the tests, I'll replace the byte-surgery test with a helper that builds {"a": {"a": ... {}}} at any depth. Level k starts at offset 7k, and each length is the total size minus 8k. For depths 0, 1, 2, 3, 10 and 1024 the result must be 0. This matters most at 1024, which is right at the bound. For depths of 3 and more, I'll bump the innermost length by one so it claims a byte more than its parent holds. That must give -1, which proves the deep levels are actually walked rather than refused wholesale. At 1025 levels the document must be refused.

Other things follow from this. The fuzz helper readAll asserts depth <= 2. That assertion no longer holds once deeper documents pass the check, so I'll drop it and its depth parameter. bsoncat should get a test with a document nested three levels deep followed by another document. It should print the outer levels, stop at the third as the printer does, then carry on to the next document with status 0.

One edge to keep in mind is that the bound still sits on the same branch as the check that the child's length field fits. Past the limit, the result must stay -1 and nothing beyond that point may be read.